The beats-and-tempo table stops the last tempo's rows at a fixed tick even when the grid runs further, so the table and the grid disagree about where the piece ends. Rows should now run to the end of the grid, and the ten-million-row memory test should still hold.

TenMillionBarRowsUnderAMemoryLimit builds a tiny file: a 1/4 time signature at one tick per quarter, so bars of one tick, plus one tempo and an end_of_track at delta 0x0FFFFFFF. Its comments say the tempo's rows stop at tick 9999999 while the grid goes far past them. That is the mismatch: the last tempo's rows end at a cutoff of their own, not where the grid ends. Once rows follow the grid to its end, this file would ask for far more rows than intended and would no longer test what it claims.

So the test has to place the end of the grid where the rows used to end. The grid probably runs ten bars past end_of_track, and at one tick per bar that means end_of_track at 9999989 gives a grid end of 9999999. That keeps the 9,999,999-row count, the file under 64 bytes, the 200 MB address-space limit and the size of the written table. I also need to change the comments above the test and beside the events to say rows run to the end of the grid. The converter code that makes rows follow the grid is a separate change, and it still needs checking against the ten-bar assumption.